Every C entry point in the library reports any failure as a bare 0, so a caller cannot tell a refused connection from an unknown tag, a null argument or a full buffer. Callers want to ask, per thread, why their last call failed, in a short readable sentence. The text must stay in the ABI's Windows-1252 and must not contain the password. Libraries with the same ABI that lack this must keep working.

Today the header declares fifteen operations, and the implementation wraps each body in Guarded, which turns failures and exceptions into 0 and discards why. I want one more export that copies the reason for the calling thread's most recent call into a caller buffer. It follows the same buffer rules as the other calls and returns 1 when there is a reason, else 0. Reading it must leave the reason unchanged. Other libraries with this ABI may not export it. So I document it as an extension that callers look up with dlsym, and the client wrapper answers 0 when the symbol or the library is missing.

The reason has to be per thread. Guarded clears it on entry, clears it again on success and records it on any exception. The argument, buffer and handle checks each set their own message. Tests should check that a successful call leaves the reason empty. They should also check that a reason is never mixed with another thread's, and that a short buffer is handled like in the other calls.